When I choose a font face such as "Light" or "Medium" in the font dialog for the input field, that choice is lost. Only family, size and the bold/italic/underline/strike-out bits are kept. The field should show the face I picked, and the choice should survive a restart.

Today InputFontSettings turns the chosen QFont back into a FontSettings, but it keeps only family, size and the four kFont* style bits. A face like "Light" can't be expressed in those bits, so it is dropped. TInputField::ApplyFont then rebuilds the font without it, and the settings file never records it. I'm giving FontSettings a styleName string and carrying it through every step: set from font.styleName() when the chooser returns, applied with setStyleName in ApplyFont, and read and written under the Font section. Squeezing the face into the style bits or the family name won't work, because a face name is free text. An empty string means "no particular face". Files without the key read back as empty, so they load as before.

The keyboard test should pin two things. After the chooser returns a 40-point "Light" font, InputFont().styleName should equal "Light" as well as the size. The existing layout checks should still hold. A settings round trip should also be checked to keep the name.